When a client asks the server about a variable, or opens one, the server's log and fault lines print the name and kind letter exactly as the client sent them. A client that sends a name or kind byte containing control characters, newlines or other odd bytes can break up the log, forge what look like extra lines, or leave text that is unreadable. These lines should show whatever the client sent in a visible, single-line form, so the log stays trustworthy and readable. Ordinary names should still read as they do now.

Today the classic and extended paths (ClassicVarInfo, ClassicOpen, ExtVarInfo, ExtOpen) put the variable name straight into their formats with %s and the kind letter with %hc. Both come from the client's question bytes. Nothing checks them before they reach NetMsgHelper's Log or Fault. So a name carrying a carriage return, an escape sequence or a NUL ends up in the log as is. The kind is a single raw byte printed as a character, and it can be any of the 256 values. A bad lookup (Var=Null), a net-to-net refusal, a time-out, a missing channel, or the success line with SrvChan and Stat all echo the name.

The project already has a Printable helper in common, and the link code in other files is starting to use it for names read off the wire. I'll use the same helper here so one rule governs how untrusted bytes look in every log. For the kind letter, %hc can't go through Printable. I'll add a small KindText that wraps the one byte as a string_view of length one and passes it through Printable. That way a letter such as V prints as before, and an unprintable byte gets the same treatment as one inside a name. The formats change from %hc to %s to match. In the ExtOpen line lambda, the kind argument becomes KindText(kind) in both the Fault and Log branches. The Var=Null call there wraps the name with Printable.

I considered two other fixes. One is to reject odd names at the point of receipt. That would change what the server answers, and it would also hide in the log exactly what a misbehaving client sent, which is the thing an operator needs to see. The other is to escape everything inside the log sink. That would also touch text from trusted parts of the program, and it would make every caller pay for a fix that only concerns client-supplied strings. Escaping at these call sites keeps the lookup untouched: FindVar and FindVarW still get the raw name, and only the text written out changes.

Some cases need care. An empty name should still print as empty, and a NUL kind byte must show up visibly rather than cutting the line short. Names that are valid UTF-8 reach FindVarW through Utf8ToUtf16 on the wide path, so I need to check how Printable treats non-ASCII bytes. A legitimate international name should probably stay readable and not turn into a run of escapes. Several lines in ExtOpen pass VarDescr(var) rather than the raw name. That text describes a variable the server found, so I'll leave it as it is. ExtVarInfo's other branches also need a look to see whether they echo the raw name anywhere.

Every place that echoes name or kind has to change, including the multi-line success message in ClassicOpen and both the wide and narrow branches of ExtVarInfo. The header include for Printable goes at the top, between the api includes and include/kelda.h. Formats and arguments must stay in step, so each format that switches %hc to %s needs its kind argument switched to KindText.

A test should send a question whose name contains a newline and an escape byte, and whose kind is zero or another control byte, for both a missing variable and a net-to-net one. It should then assert that each resulting log or fault entry is a single line, holds the escaped form, and still carries Stat and the other fields unchanged. A second case with a plain name and kind V should pin down that ordinary output does not change.